On Windows, resolveCase hands back the path exactly as asked instead of the name as it is spelled on disk. So one file can be known by different spellings depending on platform. Windows should return the on-disk spelling of the last component, as POSIX already does.

Today the Windows implementation of resolveCase returns its argument unchanged, on the grounds that Windows compares names without regard to case anyway. That is true for opening files, but callers that keep or compare names get whatever spelling the user typed. POSIX gives back the entry's real spelling, so the two platforms disagree about what a file is called. I want Windows to report the on-disk spelling of the last component and leave everything before it as given. FindFirstFileW returns the stored name in cFileName, and I can splice that back after the last slash or backslash. Widen or narrow failures, a missing file, or an empty result all fall back to returning the path untouched.

FindFirstFileW treats * and ? as patterns. So a name containing either has to be returned as is, or it could resolve to some unrelated file. An empty last component also returns early.

The interface comment needs rewording. The POSIX side picks the smallest name when several entries fold to the same one and folds only ASCII letters. Windows uses its own case-blind matching, which folds non-ASCII letters too.

The tests need to change as well. The extension-case test should expect the on-disk spelling on every platform, with the ASCII-only check kept to POSIX. A new case should pin that a wildcard name comes back unchanged.